The Help menu item and the version-check prompt open web links in two different ways. Help reads its own shortcut file and accepts only an exact lowercase "http" or "https" scheme. The version-check path opens whatever address it is given, with no scheme check. I want both to behave the same way. They should read the Help shortcut like the program's other shortcuts, open only http or https addresses (in any letter case), and silently do nothing otherwise.

Today the Help action's lambda does the work itself. It opens Help.url next to the executable with QFile and QCoreApplication::applicationDirPath, reads up to 64 KiB, and extracts the address with HelpLinkAddress. It builds a QUrl in tolerant mode and opens it only if the URL is valid and its scheme is exactly "https" or "http". The version-check OpenUrl port in InstallOnlineServices, by contrast, passes any StrictMode QUrl straight to QDesktopServices::openUrl. So the two callers disagree on parsing mode and on which schemes they accept, and the Help check is case-sensitive.

I'll put one opener, OpenWebAddress, next to InstallOnlineServices. It parses in StrictMode, lowercases the scheme, rejects anything invalid or not http/https, and returns whether the open succeeded. Both the OpenUrl port and the Help action will use it. For reading the shortcut, Help will call ProgramShortcutUrl("Help.url") from VersionCheck.h, probably the same reader the version check uses, rather than keeping a second file reader. That lets me drop the QFile and QCoreApplication includes here and include the online headers instead. I still need to confirm that ProgramShortcutUrl resolves the file from the application directory and returns an empty string when the file is missing. An empty string should fail validation and open nothing. Tests should check that "HTTPS" in mixed case is accepted, that file, javascript or empty addresses are rejected, and that the return value is false in those cases.